The disk image class carries its own format readers and writers (TRD, TD0) as member methods, which ties the model to every file format. We want the format code moved out of the disk model so each format stands on its own, with callers across the tests and CLI still working.

At the moment a test that needs a TRD file on disk calls SaveTRD as a member of TZX_Disk. The same goes for LoadTRD, SaveTD0, LoadTD0 and the byte-level TD0 builders. Once TRD handling becomes a free function in its own formats header, taking the disk by reference, every member call site breaks. In this CLI drive test the only use is saving the built TR-DOS image before running drive-cat. So I include the TRD header and call SaveTRD with the dereferenced image. The assertion, the built files and the drive-cat expectations all stay as they are.

I am not keeping thin member wrappers. They would leave the model coupled to the formats, and that coupling is the thing being removed. The other tests need the same treatment. The TD0 save now takes an options value and returns a WriteResult, so its failure test should check the result's text instead of the disk's StatusText. Load-failure tests should still check that the image is left unchanged.